The view tests for the main window at startup check too much that is already checked elsewhere. One test reads the accessible names and descriptions off the Qt widgets, even though what a screen reader is actually told is already checked over AT-SPI by the a11y test. A few plain caption checks, such as the minute label, the colon, the size button and the empty track rows, probably repeat the design checks too. Because of this overlap, a single change to the window breaks several tests at once. The startup file should check only what no other test covers.

Today the startup tests describe the whole main window. That covers positions, colours and fonts, what is enabled, focus and menus, and the accessibility information too. TextsShowAndWrapAsDesigned checks the status instruction and its word wrap. It also checks the captions of Labelmin, Colon, RightSide and MusicStop, and it loops over all kRows path labels to confirm each is empty. AssistiveTechnologyGetsNamesAndDescriptions checks three things. The window's accessibleDescription must be "Top". Every central child's description must equal its objectName. The playback buttons and the volume control must carry Japanese accessible names, while certain labels must have none.

The accessible part duplicates the a11y test, and it checks weaker facts. It reads properties that Qt stores, not what actually arrives over AT-SPI. If the two disagree, the AT-SPI check is the one that matters, so I'll delete this test. I'll also change the header comment so it says where that coverage lives. I'll drop the static caption checks and the empty-row loop as well. Those are probably covered by the tests that compare the window with its design, though I still need to confirm that before removing them. The path rows show up again in the input tests once a file is added, because mpath(0) gets a "★1★曲.mp3" caption there.

Some checks carry information that nothing else pins down, and I'll keep those. The status label must carry TopForm::kInstruction and must wrap, while mpath(0) must not wrap. MusicBack and MusicPause must have their icon sizes. The scaled-pixmap check must stay as well: at a ratio of 2.0 the 45×35 icon must come out as 90×70 with devicePixelRatio 2.0. That check shows that high-DPI pictures are redrawn rather than stretched. The menu and enabled-state tests stay as they are.

The same cleanup goes through the neighbouring test files. The FAQ tests merge the resize check and the close-and-reopen check into one test. The about window drops its windowIcon and exact geometry checks. The input tests repeat the same openFile lambda and click on FileAdd in several places, so that code moves into an addFile helper in the fixture. Because a test may start the program again, start() has to reset the player before it builds a new one. After this, each fact about the window should be checked in exactly one place. The remaining startup tests should still fail whenever wrapping, icon sizing or the instruction text regresses.